When the calculator resolves its settings, it has no way to tell the user about anything worth knowing that is not an error. Such warnings are either dropped or would end up mixed into the output. They should go to stderr with the usual "kvarvin-calc:" prefix. Stdout must stay clean for the report.

Today main parses the arguments and calls calcSettings(request) to build the ProgramSettings. It then writes the calcOutput result to stdout. The only path to stderr besides the write-failure message is the exception handler, which prints "kvarvin-calc: " plus the message and returns 2. That means settings resolution can only fail hard. It has no channel for a non-fatal remark. I plan to give calcSettings a std::vector<std::string> it can append notes to. The vector lives in main next to output and drawing, so it outlives the try block.

I print the notes after the try block, before output is written. On an exception they are dropped, which is acceptable because the error itself is what matters. They also never show up for the help text or the statement branch. Each note gets the same prefix as the errors, for consistency. This changes calcSettings's signature, so its definition and any other callers or tests need updating. A test should check that a settings case producing a note leaves stdout identical and adds the prefixed line to stderr.